When a run sets up its log file, the banner that opens the run should be handled like any other log entry. If the log cannot be opened, or is a link or not a plain file, each banner entry should be reported on stderr the same way a lost or refused entry is. This keeps the user from losing the banner without a word, and the tests should pin down these messages.

The Logfile tests already cover the two failures. For a name whose directory does not exist, each call to QV_instUpdateLogfile prints "can't open … the log entry is lost", and QV_instInitLogfileAndTimeStamp returns -1. When running as root with a link at the log's name, set-up prints "Log file is a link or not a plain file, left as it is" once, and the later entry prints it once more. None of these tests say what happens to the run's banner, which has two entries. I want those two entries to go through the same path as ordinary entries, so the same open and plain-file checks apply and the same messages come out.

For tests, in NameOfAtMost4127CharactersIsKept I capture stderr around QV_instInitLogfileAndTimeStamp on the missing-directory name. I expect -1 and exactly one "lost" line per banner entry, so two lines. In the link test the expected output grows to four "refused" lines: one at set-up, one for each banner entry and one for the entry itself. The return of -1 from set-up and the later return of 0 from the entry stay as they are. The final QV_instUpdateLogfile(nullptr) check should still return -1 after these calls.